The native extension fails to build: the code that creates a module's `__all__` list when it is missing assigns a fresh temporary to an existing owning reference, and that assignment is rejected because the reference wrapper forbids copying. I want the wrapper to be able to take ownership of a new object in place so that path compiles and works. While I'm in here, the "'<type>' object cannot be converted to '<target>'" TypeErrors are assembled by hand in several places. They should come from one shared place, with the message text unchanged.

`Ref` owns a `PyObject*`, decrefs it in its destructor, and deletes its copy constructor and copy assignment. In `append_to_all`, when looking up `__all__` raises AttributeError, the code clears the error and writes `all = Ref(PyList_New(0))`. Declaring a deleted copy assignment stops the compiler from providing an implicit move assignment. So, as far as the class declares, that assignment resolves to the deleted operator and the translation unit does not compile.

I don't want to add move semantics for this one call site. Instead I'll give `Ref` a small `reset(PyObject*)` that drops the current reference with `Py_XDECREF` and adopts the new one. At that point `all` holds null, so the decref is a no-op, but `reset` should be correct in general. If `PyList_New` returns null, `all` stays empty and the existing `!all` check still returns false with the Python error set. The later `PyObject_SetAttrString` borrows the list, so `all` still owns it and releases it on scope exit as before.

The conversion errors in `begin_sequence` and `convert_row` each concatenate a `std::string` and pass it to `type_error`. I'll replace that with one helper that takes the offending object and a target name, reads `type_qualname`, and calls `PyErr_Format` with `%s`. The messages "…cannot be converted to 'Sequence'" and "…to 'PyString'" must come out byte-for-byte as they do now. Other sites that build the same phrase probably should use the helper too, and still need a look. Tests should import a module without `__all__` and check that the name gets appended. They should also pass a non-sequence and a row containing a non-str item, and assert the exact TypeError text.